Playback only walks the folder in byte order, so a numbered image sequence with frames missing plays badly. It cannot follow the sequence's number order, a gap just disappears and the timing shifts, and there is no way to play the sequence once and stop. I want a shown file that belongs to a sequence to play through that sequence in number order, starting from the frame on screen. Each missing number should hold its time slot like a real frame and be counted as missing in the status line. An optional play-once mode should stop on the last frame instead of looping.

Today `FramePlayer::Start` takes the list from `m_listFiles`, finds the shown path with `PlaceOf`, starts the schedule and hands the same list to the read-ahead. At each wrap, `Relist` lists again and finds the old target by path with `PlaceOf`, which probably relies on the list being in byte order. `Pump` skips entries whose read failed and otherwise shows the target. Every entry is assumed to be a real file. The list function is about to be able to return a sequence's paths in number order, with an empty string where a number has no file, and the player has to cope with that list.

The entry point needs to change. A sequence already knows the index of the frame on screen, so I split `Start` into two starts that share one `Begin`. `Start` works out the place from a path. `StartAt` takes a place and clamps it to the list. `Begin` keeps the bookkeeping common to both: it starts the schedule, marks playing, clears the missing count, resets the read-ahead and pumps.

The read-ahead must never be asked to read an empty path, and its indices have to stay aligned with the list. `SetCurrentAt` reaches the read-ahead's own sequence through that index. Dropping the gaps would break the alignment. Instead I fill each gap with the nearest present frame before it, or after it when the gap is at the start, in a local `ReadableList`. That frame is read anyway, so filling costs nothing. If no frame is present at all, the list is returned as it is.

In `Pump`, an empty target is not a failure, so the skip loop must stop on it rather than ask the cache. After the loop, an empty target goes to `PumpMissing`. That waits until the slot is due, tells an optional `missingShown` callback the index, counts the frame, marks it shown on the schedule and moves the read-ahead's current place by index. The picture before it stays on screen for that slot, which keeps time right. `StatusText` gains ", N missing" ahead of the skipped and dropped counts.

`Relist` would lose its place on a number-ordered list if it searched by path, because the search probably assumes byte order. So it searches only when the new list `is_sorted`. Otherwise it keeps the old index, clamped to the new size. Play-once is handled in a `GoRound` that both wrap sites call: when `m_once` is set it stops instead of relisting. One edge needs care. Starting from the list's last frame, the first step wraps straight away, and that is the start, not the end of a pass. So `Begin` records `m_wrappedAtStart` from the schedule, and `GoRound` ignores that first wrap. Where `m_once` gets set from the sequence's settings still needs a look on the viewer side.

Tests should pin down several things. With a list that has gaps, the read-ahead should only ever receive non-empty paths, and the indices it gets should match the list's. Missing slots should be counted in the status and reported to the callback by index. Skipped frames should still be skipped. A once-play started from the first frame should stop after the last one. A once-play started from the last frame should not stop at once. Relisting an unsorted list should keep the index, while a sorted folder list should still find the shown file by path.